Installing a runtime version builds the install directly in its final folder: the folder is created first, the archive's contents are moved in piece by piece, and the marker is written last. While that runs, or after a failure or a killed launcher, a partly filled folder sits at the install location and may be taken for a real install. Cleanup on failure also has to delete that folder, which can go wrong. The install location should only ever appear complete, marker included, in one step. Nothing should appear there for a running, failed or interrupted install.

Today `install_version` calls `QDir().mkpath(target)` before anything is downloaded. `unpack` then extracts into `target/_temp_extract`, replaces links with copies, and picks the single top-level folder if there is one, otherwise the extract directory itself. It moves each entry into `target` with `runtime_fs::move_entry` and removes the scratch folder. `write_marker(target, version)` comes after that. So the target exists from the first moment and fills up gradually. If the process dies partway through, a half-made directory stays at the install location. The catch block relies on `runtime_fs::remove_tree(target)`, which never runs after a kill and can fail on read-only entries. The target may also already exist, because `mkpath` does not complain about that. In that case `move_entry` merges into it, and the failure path then deletes it.

The fix I want is to assemble everything away from the target and publish it with a single rename. `install_version` already has a scratch directory (`scratch`, created under `temp_root`). I'll have `unpack` extract into that scratch's `_temp_extract` and return the directory that is meant to become the install. That is the single top-level folder when there is one, and `_temp_extract` otherwise. `write_marker` then writes into that tree, and a new `move_into_place` does `QDir().rename(tree, target)`. That rename does not overwrite an existing entry, so an existing target makes it fail with a clear "Cannot move … to …" error instead of a merge. The target is no longer created up front, and the catch block no longer removes it. `clean_scratch()` is enough, because nothing has touched the target unless the rename succeeded.

I considered keeping the piece-by-piece move and just writing the marker last, since the marker already comes last. But that still leaves a populated folder at the target during the install and after a crash, and it still needs a recursive delete of the target to clean up. One rename of a directory avoids both problems. The rename must not cross file systems, and I'm relying on the scratch directory living below runtime/, on the same file system as the target. I'll say so in a comment, because a copy fallback would bring back the partial state. With that, `move_entry` has no callers left, and I'll delete it from the filesystem helpers.

One edge case is permissions. The tree I rename is whatever the archive's top folder turned out to be, and an archive can ship that folder without owner write or search bits. The marker has to be written into it, and a later uninstall has to remove it. So `unpack` will add owner read, write and execute to the tree's existing permissions before returning it. When the archive has several top-level entries, `_temp_extract` itself becomes the install. That is fine, because it is a fresh directory the launcher created.

The "Extracting %1 to %2" log line moves into `install_version`, because `unpack` no longer knows the target, and the progress reports stay where they are. The early `mkpath(target)` goes away. The caller probably already makes sure the parent runtime directory exists, but I should check that the rename has a parent to land in.

Tests should pin down a few things. After a failed download, digest check or extraction, the target does not exist at all. A successful install leaves the target with the marker and the contents of the single top-level folder, or with all entries when the archive has several. An archive whose top folder is read-only still installs, and the install can be removed afterwards. A target that already exists is not replaced or merged into, and the install reports an error. Permission-dependent cases can use the `run_bound_by_permissions` helper, so they are held to permission bits when running as root, or are skipped where that cannot be arranged.